If a grid is destroyed while a grid widget is still showing it, the widget keeps a dangling pointer. The next paint, mouse click or key press then calls into freed memory. The widget should notice that its grid is gone and stop using it. This matters because the current rule is easy to break by accident: the grid must outlive the widget or be detached by hand first.

Today TCustomGrid's destructor is defaulted. The grid knows its host through FHost, set by SetHost, but the host is never told when the grid goes away. TGridWidget's header says the grid must outlive the widget or be detached with SetGrid(nullptr). If callers forget, FGrid dangles and any repaint or input that reaches the grid is a use-after-free. The grid already holds the host pointer, so the simplest fix is for its destructor to notify the host. I am adding a virtual hook on IGridHost with an empty default, so other hosts still compile. The destructor clears FHost before calling the hook, so the grid cannot call back into the host during teardown.

TGridWidget overrides the hook. It hides and forgets any active editor, sets FGrid to nullptr, bumps FGridGeneration so pending posted work can tell the grid is stale, and schedules a viewport update. The paint and event handlers probably already check FGrid for null, since SetGrid(nullptr) is supported, but I still need to confirm that. The header comment also needs updating. The test destroys a grid with editing enabled and then checks that Grid() returns null. After that, repaint, mouse click and key press must all run without touching the grid.